When the app finishes some work and the status bar goes back to its ready text, the zoom and page bar does not refresh to show the current page. The page bar should update every time the ready status comes back, so it stays current.

Right now WxStatusPort::UpdateStatusText only deals with the frame's status bar. It returns early when the frame or its status bar is missing, and otherwise looks up the active layout through ApplicationState before it writes the text. Nothing else learns that the app has returned to kStatusReady, so the zoom and page bar has no cue to show the page. I want a callback that can be set from outside and that runs whenever the ready code arrives. The port then doesn't have to know anything about the page bar. The header takes a std::function member and a setter, and the shell, which I'm including here, probably wires it up to the page bar.

I call the hook before the early return on purpose. That way it still runs when the weak frame reference has gone null or there is no status bar. When no hook is set, the empty function is skipped. Some other file still has to call SetReadyHook, probably where the port is built. A test should check that the hook runs exactly once for kStatusReady, does not run for other codes, and still runs with a null frame.